Exporting a chart with a very large data series to a raster image (for example a JPEG page) is extremely slow. With a wide line over a dense series that turns back on itself, the export can take over half a minute at around a million points, even though the same chart draws quickly on screen. Exporting should be about as fast as on-screen drawing, with no visible change to how the temperature and moisture lines look.

Today ChartPlot creates SeriesT and SeriesH with addGraph, so both are plain QCPGraph objects. On screen QCustomPlot uses its phFastPolylines path and strokes the line as separate segments. When painting into a vector drawing, which the export path goes through, it hands the whole series to the painter as a single polyline. Stroking one wide polyline with many self-overlapping turns is very costly on a raster device, because the stroker has to build one big outline with joins. Individual segments cost milliseconds by comparison. So the fix is to always draw segments, whatever the target.

I can't change QCustomPlot's vector/screen branching from outside. I also don't want to toggle plotting hints around the export, because that check probably keys off the painter's mode and not a hint. A small QCPGraph subclass that overrides drawLinePlot is the narrowest lever. It skips the work when the pen is NoPen, the pen alpha is zero, or there are fewer than two points. It applies the default antialiasing hint, then draws each consecutive pair with drawLine.

Constructing the graph directly with new replaces addGraph. I need to confirm the QCPGraph constructor registers itself with the plot, as addGraph would, so that ownership and the graph list stay the same. The existing pens and scatter styles carry over. A test should export a large dense series to a raster page in bounded time and confirm the lines still render.